When MP3s are converted back to AMR onto a phone's exFAT memory card, a source name that is not valid UTF-8 breaks the conversion. A Latin-1 "Mémo.mp3", as a file manager passes it, is one example. The name-fitting step only replaces the characters FAT and exFAT forbid and the trailing dots and spaces, so the stray byte reaches the card, and the card refuses it. Such names should be made fit the same way, with each offending byte becoming "_". Valid UTF-8 names, emoji included, must stay as they are.

FitForCards works byte by byte today. It turns any byte below 0x20, or any of \ : * ? " < > |, into "_", and then underscores trailing dots and spaces. Every byte at or above 0x80 passes through untouched. So a lone 0xe9 from a Latin-1 name ends up in the output file name, and an exFAT card rejects that name because the card only takes UTF-8. I could replace every high byte, but that would wreck legitimate names like "M\xc3\xa9mo". What I need is to recognise whole UTF-8 characters and replace only the bytes that don't start one.

I'll add a small helper in an anonymous namespace that returns the length of the well-formed UTF-8 character starting at a position, or 0 if none starts there. It has to check four things: that the lead byte is in a valid range (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4); that the sequence doesn't run past the end of the array; that every continuation byte matches 10xxxxxx; and that the second byte is in range, which excludes overlong forms after e0/f0, surrogates after ed, and anything past U+10FFFF after f4. The loop then replaces the byte at the current position when there is no character there or the forbidden-character test hits, and advances by the character's length or by one. Multibyte characters never contain bytes below 0x80, so the existing check only needs the lead byte. The trailing dot and space pass stays as it is. I'd rather write this by hand than go through QString, because a conversion would substitute U+FFFD instead of keeping the byte count and the other bytes as they are.

The header comment needs to say that non-UTF-8 bytes are now replaced as well. The unit test currently expects a Latin-1 "M\xe9mo" to come back unchanged, which is exactly what this fixes. It should instead check that a proper UTF-8 é is kept, and that "M\xe9mo" with a four-byte emoji becomes "M_mo" with the emoji intact. A memory-card test should also convert a non-UTF-8 name end to end, through the usual numbering.